The reader thread manages its wake event and its WinEvent hook by hand, and this is fragile. If Listen is called a second time, the earlier hook is overwritten without being unhooked, so it leaks and keeps delivering events. The event handle is closed only by an explicit call at the end of the destructor. Each of these resources should be released exactly once, automatically, and the hook should still be removed on the thread that installed it, so that repeated listening and teardown leave nothing behind.

Today m_wake is a raw HANDLE. The constructor's initializer list creates it, SetEvent in Run and the destructor signals it, and CloseHandle at the end of the destructor frees it. m_hook is a raw HWINEVENTHOOK. The Listen work item assigns it on the reader thread, and the thread body unhooks it only once, just before CoUninitialize. Listen overwrites the field on each call, so a second call loses the first hook. I want both resources held by owning wrappers: m_wake as a KernelHandle and m_hook as a WinEventHook from the utils header. Then closing and unhooking happen in one place, and Reset on reassignment releases the old hook.

The hook needs care. An out-of-context WinEvent hook should be removed by the thread that set it. So I keep the release inside the thread body, now as m_hook.Reset() before CoUninitialize. When the member destructor later runs on the destroying thread, the wrapper is already empty. Listen's work item calls Reset with the new hook. That also runs on the reader thread, so replacing a previous hook unhooks it in the right place. MsgWaitForMultipleObjects needs a pointer to a HANDLE, so the thread takes a local copy of m_wake.Get(). Other call sites switch to Get().

Destruction order matters once the handles close themselves. I move m_thread after m_wake and m_hook in the class. It is then destroyed before them, so no thread object outlives the event it waits on. The destructor still joins explicitly before any member goes away. A test should call Listen twice, destroy the reader, and check that events stop arriving. It should also build and destroy a reader that never listens.